The comment box shows text of its own: the "enter your own comment" prompt and, on a store of more than 1,000 cases, a note on how many there are. When a case is saved, that text goes into the case's row and its comment file as if the user had typed it. The outside tools receive it too. Only what the user actually typed should be stored or passed on, however it got in (keys, Enter, a paste or an input method). With nothing typed, the default comment should be stored.

Separately, in a window that can only read the store (its folder lock cannot be had), deleting, renaming or moving a case still asks the user something first. It should refuse at once with the reason and change nothing.

Today `CleanRemarkText` takes `RedtPingYu->document()->toPlainText()`, drops apostrophes, and turns each `\n` into `\r\n`. `WriteRemarkBox` writes `remarkSink_->Document()` as RTF. Both read the whole box. `ShowRemarkPrompt` and the page setup fill the box with `setPlainText(kRemarkPrompt)`. As a result, the prompt, plus any note the start appends after it, is indistinguishable from typed text. It ends up stored in the case's row and in its comment file, and `RunOutsideTool` hands it to external tools as `JudgeText`.

The box needs to know which of its text is the program's. I'll have `RemarkEdit` carry that: `ShowProgramText` to place it, `IsProgramText` as a filter, `HoldsProgramText` to ask whether any is there, and `ShowComment` for a stored comment that is the user's own. The last one is why the fallback after a failed `ReadRemarkBox` must stop using `setPlainText`. Otherwise a comment read back from the row might not count as typed.

On the main-window side I'll add a single `RemarkDocument()` that returns the sink's document with program text filtered out. If no remaining line has any text and the box does hold program text, it substitutes one line with the prompt in the default format. That way "nothing typed" stores the default comment, as before, rather than an empty one. All three consumers then read this one document: the RTF writer, `CleanRemarkText`, and the outside-tool path.

I could instead strip the prompt string off the front of the plain text. That breaks as soon as the note follows the prompt, when the user types before the prompt, or when typed text lands between prompt and note. Tagging the text in the box covers all of these. `CleanRemarkText` now joins the document's lines with `\r\n` and keeps the apostrophe stripping. An Enter typed after the note should therefore give an empty first line, so the stored text starts with `\r\n`.

`WriteRemarkBox` still updates the sink's default format. But since the document is now a copy, I set `doc.defaultFormat = base` on it explicitly. Otherwise the font-size adjustment might not reach the file. One edge to keep in mind: a box with only empty typed lines next to the prompt counts as untyped and falls back to the prompt.

For the read-only store, `pop_ming_deleteClick` currently asks before anything touches the store. Rename and move check only `ReadCase`, after the user has picked something. I'll check `gRecordBase->MayWrite()` first in each and post `lastError` through `prompts_.Notice`. The other writing commands (class editing, backup, restore, db import/export, cleanup) probably need the same early refusal, and I'll check them elsewhere.

Tests should pin down several things. On a store of 1,001 cases, saving new and then over the row stores exactly what was typed, in the row and in the comment file, for each of these: keys after the prompt, after the note, before the prompt, over a full selection, on both sides, a new line, a paste, and an input-method commit. Nothing typed should store the prompt. In a read-only window, every writing command should produce exactly one notice or message naming the lock failure, with the row count unchanged.